Two event-loop latency test children each build their own precise 10 ms timer to record the gaps between ticks, and the copies are nearly identical. We want one shared helper for both, so the measurement stays consistent and is easier to change in a single place.

In this child process I make a QElapsedTimer and a PreciseTimer QTimer with a 10 ms interval. A lambda on timeout pushes the gap since the previous tick, in milliseconds, into intervals. The first tick only sets last, which starts at -1. The other child repeats the same code. It also swaps the target vector through a pointer and resets last to -1 when it moves from the idle phase to the measured phase. Two copies of timing code this subtle will drift apart. I move it into a shared support helper, LoopTicks, next to ChildEnvironment. It takes the target vector and offers start, stop, and noteInto, which redirects later gaps to another vector.

The helper has to keep what both copies do now. That means a precise timer, a 10 ms interval, no gap recorded for the first tick after start, and values in milliseconds. noteInto probably needs to reset the last timestamp, just as the old code set last back to -1, so that no gap crosses from one vector into the other. Here the call site gets simpler and the p99 computation stays as it is. A test should check that the first tick adds nothing and that intervals collect roughly 10 ms gaps.